Toolbar and start-button icons, and the start-screen overlay, look blurry or stretched on high-DPI displays. Today they are drawn at one fixed size, and the overlay ignores the display's pixel ratio. Every picture should stay sharp at the common display scales and at whatever size the caller needs.

Right now toolIcon builds pixmaps at a fixed IconSide of 64 and at half that. rotateIcon makes a single 64-pixel pixmap. stopIcon makes 64 and 128. The door overlay pixmap is allocated at the logical size with no device pixel ratio. So at 1.25 or 1.5 scaling, Qt has to stretch the nearest pixmap, and the overlay gets upscaled. I want each icon to take the logical side from the caller. For each scale in 1, 1.25, 1.5 and 2, it should draw a pixmap at qRound(side * scale) pixels. I'll split the drawing into functions that take a painter and a size, so one helper can loop over the scales instead of three functions each building their own pixmaps. Fixed pixel amounts such as the 1.5-pixel rim offsets in the rotate arrow must become proportional to the size, or they drift between scales.

The header signatures change. doorPicture becomes startOverlayPicture, which takes a pixelRatio, allocates size times the ratio and sets the device pixel ratio. Every caller, probably including the main window's toolbar and start button, needs updating to pass a side or ratio. Tests should check that each icon holds pixmaps at the expected pixel sizes, and that the overlay's device pixel ratio and pixel size match the ratio passed in.